Each video preset (youtube, party, master) is described in several separate places: the command-line scan, its error checks, the --help text and the ffmpeg arguments. Each place decides for itself what a preset means. Adding or changing a preset means editing all of them, and they can drift apart. The presets should be defined once, and everything else should follow from that definition, so the help text and the checks always match what is encoded.

Today DemoOptions keeps the preset as a raw string. The scan compares it against names, and the encoder switches on the preset enum with per-case ffmpeg arguments and comments. The header comment also names the rules case by case: master must be in .mkv, and youtube or party clash with --fps, --scale and --native. The video header now gives each preset a table row, VideoPresetSpec, with setsFrames() and needsMatroska, plus parsePreset. So in the options struct I store the parsed VideoPreset itself, defaulting to plain. That means including the capture header. The name of an unknown preset is kept apart in unknownPreset so the error message can still quote it.

The scan's documentation should describe the rules by property instead of by name. A preset that needs Matroska must be outside .mkv for the error. A preset that sets the frames clashes with --fps, --scale or --native, and its rate goes into framesPerSecond. The scanning code itself still needs a look to check it applies these through the spec. A test should pin down three cases. An unknown name is reported with its text. Master outside .mkv is an error. Party's rate lands in framesPerSecond.